When the system refuses to start another thread, the parallel page loop in `forEachPage` lets the exception escape and the whole build fails. Instead, the pages should still all be processed, using whatever threads did start plus the calling thread.

Right now `forEachPage` reserves room for `helperCount` helpers, starts each one with `emplace_back(run)`, then calls `run()` on the calling thread and joins the helpers. `std::thread`'s constructor throws `std::system_error` when no thread can be created. That throw leaves the loop, and any helpers already running are still joinable when `helpers` is destroyed, so `std::terminate` follows. Since `run` appears to share the pages among whoever is running it, fewer helpers only makes the work slower. It does not make it wrong. So I catch `std::system_error` around the launch loop, stop trying, and go on to `run()` and the joins as before. The threads that started are joined as usual. I'm not retrying or falling back to a serial path, because the existing `run()` on the caller already covers that case.

This needs `<system_error>`. A test should force the thread creation to fail partway, or start with zero helpers, and then check that every page index is visited exactly once and that the function returns normally.